The ordinary least squares dialog names its controls with bare string literals such as "Option1", "Text3", "Text9" and "Text7". The same names are written again wherever a control is looked up or validated. Its box validation rules are also built inline at the end of the constructor, so nothing can inspect them without building the whole dialog. A typo in any of these strings fails silently at runtime.

I want this dialog to use the same shared control names as the Deming dialog and the common data-column helper. Its validation rules should also be readable on their own, as Deming's are.

Today the constructor creates the two option buttons "Option1" and "Option2" in Frame1. Frame2 holds the ID box "Text9" and the column boxes "Text10" to "Text13". The outlier limit box is "Text3", and the critical value boxes are "Text7" and "Text8". All of these are literals. Near the end, the click handlers look up "Option1" and "Option2" again by literal. The constructor then builds a local BoxDeclaration from DataColumnBoxes(false), adds a rule that "Text3" must be above 0, with the message "Negative value for Outlier limit not allowed!", appends CriticalValueBoxes(), and passes the result through WithResultDecimals to DeclareBoxes.

The problem is duplication. The same name is spelled in the AddTextBox call, in the rule, and probably in whatever reads the values later. Nothing ties these spellings together. Deming and the shared AddDataColumnControls helper are moving to named constants: kSingleDataOption, kDuplicateDataOption, kIdColumnBox, kDataColumnBoxes, kOutlierLimitBox, kCriticalX1Box and kCriticalX2Box. Once they do, this dialog is the odd one out. If its literals ever drift from what DataColumnBoxes() and CriticalValueBoxes() expect, validation breaks without any error.

I will use the same constants here. The column boxes map in order: x, y, y1 and y2 become kDataColumnBoxes[0] to [3]. The helper already uses [0] for x, so I follow it. The constants have to resolve to exactly the old strings. Form_Load, ReadRegressionDialogOptions and the shared rule builders probably still find controls by name, and Control() is string-based. I still need to check where these constants are declared and confirm their values. I will leave the label names as literals, including "Label3", which the outlier rule cites. Only the inputs and options are being named.

For the rules, I could keep the inline block and just swap in the constants. I would rather follow Deming and move the declaration into a Boxes() member that returns the BoxDeclaration. The constructor then ends with DeclareBoxes(WithResultDecimals(Boxes())). This lets a test, or an options reader, get the rules without duplicating them. It also keeps the two regression dialogs the same shape. The class header needs the new declaration. Boxes() only builds data, so it could probably be static, but I will match whatever Deming's declaration uses.

Ordering stays as it is. setFocus on the outlier box, then the OnOptionClick wiring, then DeclareBoxes last, so the declaration still sees every control. The outlier rule is still "above 0", which is strict, with the same message. The critical value rules come from the same shared function. DataColumnBoxes still receives false, and the old comment says that means an ID below 1 names no column. That behaviour belongs to the helper and should not change here. The hidden y1 and y2 boxes keep their setVisible(false) calls.

A test should build the dialog and check that Control() finds a non-null widget for each constant, so any mismatch between constant values and the helper's lookups shows up. It should also call Boxes() and check three things: a rule on kOutlierLimitBox rejects 0 and a negative value with the exact message, the critical value rules are present, and the column rules match DataColumnBoxes(false). It is also worth checking that switching Option1 and Option2 still fires Option1_Click and Option2_Click through the renamed lookups.